Some programs write index files whose text keys are sorted without regard to case or accents, so "ana", "Ana" and "Ână" sit together. Today, when a tag is opened, any order other than plain byte order is treated the same way, so these tags cannot be told apart from tags that are actually damaged. We want such tags to read correctly in the order they were written, and only real disorder to count as damage. This has to work for accented Latin letters in single-byte code pages, including the Romanian comma-below letters.

When a tag is opened, the code walks its keys. At the first key that is less than the previous one in byte order, it sets `byteOrder` to false. That is all it learns. It cannot tell a tag sorted case- and accent-insensitively from a corrupt one. To make that distinction I need to compare bytes the way those programs do. `UpperBytes` is not enough, because it only changes case and leaves accents in place. I will add a per-code-page 256-entry fold table. It maps each byte to its upper-case base letter and leaves every other byte unchanged. The index set builds it once from `table.Page()` and keeps it, so comparing two keys costs one lookup per byte.

ASCII is simple: lower case moves down by 32. Bytes from 0x80 up go through `page.CharOf` to a code point, and a small range table gives the base letter. It covers Latin-1, Latin Extended-A, and U+0218 to U+021B for ș and ț, which matter for Romanian text. I leave holes on purpose. × (0xD7) and ÷ (0xF7) are not letters. ß, Æ and Œ have no single base letter. The IJ ligature at 0x132–0x133 and the long s at 0x17F are outside every range. All of these keep their own byte. UTF-8 pages skip the high bytes completely, because a single byte there is not a character. Folding lead and continuation bytes would give nonsense. That part is probably worth revisiting if UTF-8 tables ever need this order.

On the index side, the check only makes sense for text tags, which are those whose trail byte is a space. A tag can still count as in order while being out of byte order, as long as it is in order under the fold table. Descending tags flip the folded comparison. Disorder in both senses is damage. I will also look at the CDX writer. Prefix compression there should not borrow padding from the previous key, because readers that fill dropped padding with NULs would carry those NULs into the next key.

Tests should check that the table maps a, á, Ă and â to 'A', ș and Ș to 'S', and ț to 'T' on a Latin-2 or CP1250 page. Digits and × should stay unchanged, and a UTF-8 page should map every high byte to itself. Another test should open a tag in folded order and check that it is recognised as folded rather than damaged.